When a pop-up opens for a machine event, its thumbnail is prepared ahead of time. Today an event that simply has no thumbnail URL and an event whose thumbnail request failed both reach the dialog as the same null image, and the dialog reads that as "the document is gone". Events with no thumbnail at all can therefore be shown as if their document had been deleted. The pop-up should say the document is gone only when fetching its thumbnail actually failed. An event without a thumbnail should appear as an ordinary event that just has no picture.

PrepareThumbnail runs on the manager's thread so the GUI thread never waits on the machine. It returns a default QImage when the event's property has no thumbnail URL. It also returns a default QImage when FetchThumbnail throws an HTTP::Error. The comment above it says a null image shows the document as gone. So two different situations reach PopupEventDlg, and from there EventDlg, as one value. The dialog cannot tell "nothing to show" apart from "the request failed", and the no-URL case ends up shown as a vanished document.

A plain null QImage cannot carry both meanings, so I need a third state. I could add a flag beside the image, but that spreads a second parameter through Open, Show, the lambda that captures the thumbnail, and the dialog constructors. Using std::optional<QImage> keeps it to one value. No value means the fetch failed and the document is gone. A value, even a null one, means whatever image the event has. The no-URL path keeps returning QImage(), which now converts to an engaged optional. The catch path returns std::nullopt. Present stores the optional and captures it by value into the open lambda just as it does today. Pimpl::Open and Pimpl::Show only pass it through to the PopupEventDlg constructor.

The type change has to follow into the dialogs. The EventDlg constructor that takes a prefetched thumbnail and the PopupEventDlg constructor both need the optional, and EventDlg needs <optional> included. How EventDlg draws an engaged but null image still needs a look, so that it shows "no picture" rather than "gone". Callers that build a dialog with an explicit "gone" state have to pass std::nullopt. A QImage() there would now mean "no thumbnail". One such caller is the string-table test that checks the texts shown once the document has gone. Screenshot helpers that default to Samples::ScannedPage() keep working, because a QImage converts implicitly, but their signatures should take the optional so that a "gone" shot can still be asked for.

A test should pin down both sides. An event whose property has no thumbnail URL must not show the gone texts. A fetch that fails with an HTTP error must still show them. The existing string-marker test, moved to std::nullopt, covers the second case. A comparable check with a QImage() argument would cover the first.